The kill-rate chart's bar labels work out their percentage in floating point and round that. Near a half-percent boundary they can show a different whole-number percentage from the exact fraction of draws. The label should show the exactly rounded share of rejected draws, so it agrees with the other rate displays.

Right now `BarText` builds "rejected/draws N%" from `Rate(index) * 100` and formats it with zero decimals. The count and draw total are both integers, but the rate passes through a double and the multiply by 100 before rounding. A value that should be exactly x.5 can end up a hair below or above it and round the wrong way. The other dialogs and CLI printers are moving their percentages to `tarvex::ExactRate` and its `Percent()`. So I build an `ExactRate{m_rejected[index], m_draws}` here too, ask for zero decimals, and chop the trailing '%' because the format string already adds one. That seems better than fixing up the double rounding in place, which would give a second rounding rule.

Two things need care. First, when `m_draws` is 0, `Percent` may return a placeholder rather than a number ending in '%'. Then `chopped(1)` would cut into it, so I need to check what it returns for a zero denominator. Second, the "机会" chance part still uses doubles, and I leave it that way, since `m_chance` is not an integer count. A test should pick a rejected/draws pair whose exact percentage is on a half boundary and check the label against exact rounding. It should also cover zero draws.